The dialog tests' includes are sorted strictly alphabetically, which separates each domain class from the dialog that edits it. Each data header should sit next to its form so readers can see which dialog works on which data. Test behaviour must not change.

Today the test file includes its headers in plain alphabetical order. The domain headers come first: CreditoAnnuale, InputText, cAltreOperazioni and cDatiProRata. The GUI forms come after them. As a result, frmCreditoAnnuale sits far from CreditoAnnuale, and cDatiProRata sits far from frmDatiProRata. The settlement input is probably being taught to apply the pro-rata and the other operations the same way their dialogs take them. That makes these tests the reference for that behaviour, so I want each data class and its form to read as a pair. I reorder the includes into those pairs and leave InputText where it falls. I also open a blank line in the protected section of the InputDialogs fixture, probably as a place for shared helpers later.

Nothing about behaviour changes. No declarations move between headers, so the order should not matter to the compiler, unless one header silently depends on another being included first; that still needs a look. An automatic include sorter may put the alphabetical order back, so its settings also need checking. There is nothing new for a test to pin down. The existing parameterised InputDialogs tests, such as the pro-rata case confirmed with Aggiorna, only need to build and pass as before.